Pass 1 records a lookup note for every lookup of the registered tables from the very first line, whenever short cuts are on. That holds even while the tables are still small enough to sit in the caches. Those notes are of no use later: a replay prefetches records that were never waited for, and the recording costs time and up to the note cap in memory. Pass 1 should only start noting once the tables have outgrown the caches.

Right now `Tape_Pass_Start` sets `recording = Shortcuts_On()` for pass 1 and clears the notes. A later pass adds up `h.bytes(h.table)` over the registered tables and replays only if that sum is at least `replay_bytes`. So the size threshold gates replay but not recording. Early lines of pass 1, before the tables grow, get noted even though looking them up was cheap. Those notes can also use up the `Tape_Note_Max` budget.

My fix is a third state, `watching`, for pass 1 with short cuts on. While watching, `Tape_Line` now and then calls a new `Tape_Watch`. It does this on lines where `(line & (Tape_Watch_Lines - 1)) == 1`, so line 1 and every 4096 lines after it. `Tape_Watch` sums the table bytes and switches from watching to recording once the sum reaches `replay_bytes`. I check only now and then, not on every line, because summing over all tables through their hooks costs too much to do per line.

I pull the byte sum out into a `Table_Bytes` helper shared with `Tape_Pass_Start`. `Tape_Reset` and `Tape_Pass_Start` must clear `watching`, and `Tape_Pass_Start` must also clear `recording` for every pass. One edge case: recording starts partway through the pass, so the notes begin at a later line. Replay has to cope with the first note being far ahead, and that probably needs a look. The test should check that pass 1 is not recording at first and is recording after `Tape_Line(1)` when `replay_bytes` is 0. The "too small" case should now use `UINT64_MAX`, so that the zero-byte tables really fall below the threshold.